Following a player's window costs too much today. The window link already keeps watched windows up to date from their own change reports. A caller still cannot hear of those reports, though, so the playback clock keeps ticking and reading the player every tick just to see whether the elapsed time changed or the window went away. We want the window system to tell a caller, from its event loop, when a window it has read reports a change or closes. The caller can then look only when something happened, and that look should be answered from the report without asking the player again. A window system that cannot report should say so, so the caller knows to keep looking.

Right now readWindow starts watching a peer by calling watchFrom on its PeerConnection. Later reads of that window are served from what the peer pushes. Nothing passes those pushes on, so a caller like PlaybackClock has to poll at its tick rate to notice them. watchTopLevel already covers top-level windows appearing and going. The natural counterpart is watchReports: it takes a callback, a later call replaces the earlier one, and it returns false when windows cannot report. The default in WindowSystem returns false, which is what FakeWindowSystem should give. The real link hooks setOnReports on each connection it starts watching while a listener is set.

The callback must not run inside the link's I/O path. The listener will almost always call readWindow straight away, and that must not happen in the middle of a call. So reportSoon queues one invocation on the event loop through a context QObject, and it coalesces reports that arrive together with a pending flag. One edge case: readWindow only attaches the hook when a listener is already set. A window read before watchReports was called probably gets no hook until it is read again. That needs a look on the playback side, or watchReports should be called early.

The test has to pin down several behaviours, all driven by a second client acting as another program. Reading the window alone must not fire the callback, even after processEvents. A keypress sent by that other client must fire it, and the following readWindow must return the new text "100 32 0 child 0" with linkUsage().questions unchanged. Closing the window through SC_CLOSE must fire it too, and FindWindowA must then return 0. The fake must return false. The clock's slow look and the benchmark's display_lag aim rest on this.